Stations gain new detection choices against false alarms: ignoring light changes, a minimum object size, a minimum number of frames per event, and a tamper watch. Stations already in the field must not change how they detect after an upgrade, so a settings file that lacks these choices should leave them off. A station set up from nothing should get them on, saved straight away so a crash cannot lose them. A user who switches one off should find it still off at the next start. When a light change is ignored, the operation log should say so for that camera.

Each motion setting in the schema has one default today, and that default serves two cases: a key missing from an older file, and a station with no file at all. The new motion keys fIgnoreLightChange, nMinObjectPercent, nMinEventFrames and fTamper need different values in those two cases. If I made the schema defaults "on", every upgraded station would start ignoring light changes and dropping short events without anyone asking. If I left them "off", new stations would never get the better behaviour. So one default per key is not enough.

I am giving a key an optional second value meant only for a new station. The forNewStation wrapper marks the key, and applyNewStationValues sets those values on a record. The normal default stays the upgrade value: 0 for the light-change, object-size and tamper keys and 1 for nMinEventFrames. The new-station values are 1, 1, 2 and 1. I prefer this to hard-coding the new values in the hub, because the schema stays the one place that says what each key means. The hub probably has to apply these values to every camera's motion record only when it decides the station is new. It also has to expose that decision as isNewStation and write the file at once rather than waiting for close. I still need to look at how the hub spots a new station today, most likely by the absence of the main settings file, and check that a file holding only some sections does not count as new.

The edge cases are about state carrying over. Once the first run has written the values, a second start reads them back from the file, and it must not apply the new-station values again. Otherwise a user's choice to turn tamper off on camera 1 would be undone. An upgraded file should also be written back on close exactly as it was read, so fTamper ends up as 0 in the file and uMotionVolumeThreshold keeps its 3.

For the log, the hub needs an entry point for detection notes. onDetectionNote with DetectionNote::LightChangeIgnored should add "Camera N: a light change was ignored." using the one-based camera number. A camera index beyond the four the station has should be dropped quietly, not logged under a nonsense number.

The tests should pin down several things. A fresh hub reports isNewStation and has all four cameras at (true, 1, 2, true). The four values for camera 4 are already in the file before close. After turning tamper off on camera 1 and closing, a second hub is no longer new and keeps that camera's tamper off while the others stay on. A start from a file with only Preference and a Motion01 threshold gives (false, 0, 1, false) for every camera and writes fTamper as 0 on close. For the log, notes for index 1 and index 7 should leave exactly the start entry plus the single camera 2 line.